A reader sometimes needs a consistent view of a document on another thread while the document keeps being edited on this one. Today the only way is a full deep copy, which costs time in proportion to the number of nodes and is too slow for large documents. We want a cheap, frozen, read-only view of the store as it is at one moment. It should be made in time proportional to storage pages, not nodes. Later edits, by either side, must never show through to the other. Ordinary editing with no view outstanding should stay as fast as now.

The store keeps node records in fixed-size pages held as `unique_ptr<NodeRecord[]>`, with value text in arena chunks also held by `unique_ptr`. Anyone can get a mutable reference through the non-const `at()`, and callers do: `newNode`, `setValue`, `shareValue`, `firstSlot`, `linkBefore`, `noteText` and `Node::setAttribute`, which even holds a `NodeIndex&` into a record. Nothing can be shared, so a view costs a full copy.

I plan to make pages `shared_ptr` and copy-on-write. A new `snapshot()` shares the page vector, interns the names again under the same ids, and shares the chunks. Sharing chunks is fine because the arena never rewrites a value once copied in. I remove the non-const `at()` so every write has to go through a new `edit()`. That function copies the page with `ownPage` the first time it is changed while still shared. The alternative would be cloning eagerly with `cloneFrom`, which is the node-proportional cost I want to avoid. The `m_bShared` flag keeps the common path to one predictable branch until a snapshot has ever been taken. Either store may be the one that writes, so both sides need to check before changing a page.

The hazard is any reference into a record that is held across an `edit()`. Once the page is copied, that reference points at the old page, which now belongs to the other store. `shareValue` must read `source.value` and `valueLength` before calling `edit(target)`, since `source` may sit on the page being replaced. `setAttribute` has to keep a plain index instead of a reference. `linkBefore` holds `firstSlot`'s reference across `edit(child)`. That is fine only because `firstSlot` already made that page owned, and I need to confirm the other paths hold nothing similar. `noteText` should test the flag with `at()` first, so an already-flagged parent doesn't force a needless page copy. `newNode` creates fresh pages with plain `new`, which `shared_ptr<NodeRecord[]>` can own.

Tests should take a snapshot, then edit values, links, attributes and add nodes, and check the snapshot still reads the old tree while the live store reads the new one. They should also edit the snapshot and check the original is untouched. `shareValue` needs a case where source and target are on different pages, so the source page moves. Another test should check that names resolve to the same ids in both stores.